Two exit cases that take the program down need to work and be pinned by tests.

First, if the power fails while the exit is lowering the secondary supply to 10 V, the command's echo may arrive after the stop. It should still count as that command's answer: the secondary supply counts as down and is not reported, and the main supply still gets its 10 V.

Second, a message box left open by the unwinding run, which nobody answers, must not hold the exit past its deadline. The exit should close it, send nothing further, and say which supply may still be raised.

The exit sequence confirms with the user and then lowers each raised high-voltage supply to 10 V before quitting. The existing tests cover this line work and how the line is set up again afterwards. Two situations where something else interrupts the exit are not covered. In both, the operator could be told something false about the detector voltage, or the program could fail to end. I want tests that fix the intended behaviour, plus whatever production fixes they expose.

The first case is a power failure during the exit's own 10-V command. In the test, both `MainHvRaised` and `SecondaryHvRaised` start true. The responder catches the command whose first byte is 2. It schedules `PowerFailureShutdown` 0.1 s later and answers with the echo byte at 0.3 s, so the echo lands after the stop. That echo is the command's real answer, so the secondary supply should count as lowered and not be named as possibly up. The shutdown should not skip the main supply either. The commands sent must be exactly 2 then 4. Both flags must end false, and `QuitFlag` must reach -1. Only one dialog should appear, the exit question, with no warning about high voltage. I stub `ShowShutdownWindow` so the power-failure path does not open real UI. The test needs the power-failure header.

I considered reading any reply that arrives after a stop as void. That would name a supply that actually went down, and the operator would get a false alarm about a live detector. The echo belongs to the command in flight, so it should be credited to it.

The second case is a run that is unwinding while the exit waits for the line. Only the main supply is raised. The automat refuses code 3, so `SendAutomatCommand(3, 0, 30)` is pending. At 1 s the user confirms the exit, and a 500 ms `LongTimer` drives `continuePending`, probably as the application's quit timer does. At 2 s the run puts up a critical box about a file that cannot be written, and nobody answers it. The deadline is the sum of three parts: 21.79 s for the exchange in flight, 20 s to unwind and 15 s for the exit's steps, all counted from the 1 s confirmation. At that point the box must be dismissed, the pending command must return `CommandEnd::Stopped`, and the program must quit. Past the deadline the exit sends nothing, so the command list stays just 3. Its third box must say the 10 V was not reached on the main detector, with a carriage return before the warning that the detector may still be under high voltage. I allow 1.1 s of tolerance for the timer granularity and the loop, and I cap the loop at 120 s of fake time so a hang fails instead of spinning.

I still need to check how the exit's deadline and the dialog layer cooperate. A box opened with `holdOpen` must be closable from the exit's side, or the command under it can never end.

The fault matrix elsewhere gets a matching row for the exit during the last move. There the move's status byte must stay its own and not be taken as the exit's first 10-V answer. Its `RunState == 0` check only applies to rows where the program does not end. That row and these two tests together cover stale or late bytes on both sides of the exit.